Only the package export checks whether a project's images and videos still exist on disk. It warns that their pictures will be left out and names a few of them. Opening a project does no such check, so a user whose files have moved or been deleted learns about it later, one broken image at a time. I want opening a project to report its missing media in the same way the export does: a count plus the first few names. Both places should use the same rules, so that the two warnings never disagree about which files count as missing.

Right now the missing-media check lives in an anonymous namespace in this export source file. A local MissingMedia struct holds a count and a list of names. missingMedia() walks the dataset's images and videos and flags an image when it has no in-memory pixels and its filePath is not an absolute path to an existing file. A video is flagged the same way when its bytes are empty. The function stores up to five names using native separators, and appends "…" when more were found. onExportQuillPackage runs it on the worker thread and then joins the names with newlines for its warning. Because all of this is file-local, the project-loading code cannot reuse it. That is the whole reason the open path has no warning.

I'm moving the struct and the scan into a shared model/MissingMedia header, and I'm renaming the function to findMissingMedia so it doesn't read as a constructor or getter on the type. I could make the load path copy the loop, but two copies would drift on subtle rules like "a relative path does not locate a file". The newline join moves into a listText() method so both warnings format names identically. MainWindow.h only needs a forward declaration of MissingMedia, because onProjectLoaded takes it by const reference. onProjectLoaded gains that parameter, so its definition and every caller, probably the project-open worker in MainWindowProject.cpp, have to compute the result and pass it through. Computing it on the worker keeps file-system probes off the GUI thread, as the export already does.

Tests should pin down several cases. A relative path counts as missing even when a file by that name exists in the working directory. In-memory images and embedded video bytes are never reported. Exactly five missing files produce no ellipsis, while six produce five names plus "…" and a count of six. listText() output should match what the export warning used to show.